When a data-aware control's value is refused by its field, for example an invalid number, the error box appears, but afterwards the cursor is not back in that control. The user has to click into it again before fixing the value. A refused value should leave focus in the control once the message has closed, so the next keystroke corrects it. Separately, the delete confirmation in the navigator, and in the grid, always asks the generic "Изтриване на записа?". Windows should be able to name the record being deleted, such as a client's name, so users can see exactly what they are about to remove.

Today TFieldDataLink calls client_->UpdateField directly from UpdateRecord and UpdateData. When the field rejects the value, the exception propagates and a message box is shown somewhere up the stack. The control is never told that its value was the one refused, so nothing puts the cursor back. I want one funnel for these writes: a private Write that calls UpdateField and, if anything throws, tells the client through a new virtual Refused notice and then rethrows. The rethrow matters because callers still depend on the exception to keep the record in edit state and to show the error. Client gets an empty default for Refused so that existing clients don't change. TDBFieldControl overrides it.

The tricky part is the timing of the refocus. If I call setFocus immediately, the message box is still opening and takes focus. The control then loses focus again, and that focus-out re-validates the value and refuses it a second time, which means a second message. So FocusAfterMessage defers with a zero-delay single shot. If a modal widget other than the control's own window is active, it polls again every 30 ms. Once that modal is gone it focuses the control, but only if it is still visible and enabled, because the window might have closed meanwhile. Using the widget as the timer context means a destroyed control simply drops the pending timers. I make FocusAfterMessage a free function declared in the header so that other controls, probably the grid's cell editor, can reuse it.

For the delete question I add an OnRecordName callback on TDBNavigator and a shared DeleteQuestion helper. An empty name gives the old "Изтриване на записа?" text, and otherwise it gives "Изтриване на %1?". The grid's Delete key path should use the same helper with its own OnRecordName, so both places read alike.

Tests should pin down several things. A refused value ends with the control focused after the box closes, and exactly one message appears. The exception still reaches the caller. DeleteQuestion gives the plain text for an empty name and the named form otherwise. A navigator without OnRecordName still asks the generic question.